The About window shows made-up contact details. It has an "E-mail: tornel@example.org" line, and clicking its picture opens a donation web page that does not exist. The Donate menu goes to the same address. This copy of the program has no maker's address and no donation page, so these invent things that are not true. The About window should show only what holds for this build: the picture, the name and version line, what it was built with, and Close. Donate should thank the user instead of opening a browser.

Today the About window loads the picture, gives it a pointing-hand cursor and installs itself as an event filter on it. On a left-button release over img1, eventFilter calls img1Click. That calls openDonationPage, which hands kDonationAddress to QDesktopServices. The second label is a hard-coded e-mail line. The header says the Donate menu also uses openDonationPage, so the fake address lives in two places, and both have to go together.

I drop the address constant, openDonationPage, img1Click and the eventFilter override, along with the QDesktopServices, QUrl and QMouseEvent includes they needed. I could keep the label and leave it blank, or point it at some "real" URL. But nothing about this copy names a maker, so the honest content is something the program actually knows: the Qt version it runs on, read from qVersion(). That needs QtGlobal. The picture stays, at the same geometry, but without the hand cursor, since a hand cursor would promise a click that does nothing. lbl1's text and layout stay as they are. For Donate, the header gets a short thank-you text constant, and the main window's Donate handler probably shows it in a message box titled "Donate"; that handler still needs a look.

The test builds all windows the way the program wires them and triggers Donate1. It should check that exactly one message appears, with the title "Donate" and the thank-you text, and that lbl1 is unchanged. It should also check that no QLabel in the About window contains "example.", "@", "http" or "www". That catches any placeholder address coming back in either place. The Qt version string contains none of these, so the new label passes.